File entries in the disc tree keep only a write time, share count and identifiers, so POSIX metadata (mode, owner, and similar) from a POSIX source file or an existing Rock Ridge session is lost. Entries should be able to carry that metadata when it exists and leave it absent otherwise.

Today TFileEntry holds the source's WriteTime as a FILETIME, a ReferencedBy count and a pointer to TDiscIdentifiers owned by the layout. Nothing in it can hold POSIX attributes. So when a file comes from a POSIX filesystem, or is imported from a prior session that has Rock Ridge data, that information is dropped, and anything that writes Rock Ridge would probably have to make up defaults. I plan to give each entry an optional TPosixAttributes, with the type declared in its own tree/posix_attributes.h header. I want optional rather than a default-filled struct because "no POSIX data" has to stay apart from "mode zero, owner zero". A plain-Windows source or a session without Rock Ridge then leaves the field empty.

It has to be an owned value. The Identifiers pointer is owned by the layout, and these attributes belong to the entry. The header itself still has to be written. The code that builds entries from POSIX find data and from Rock Ridge session import probably needs a look so it fills the field. Writers must handle an empty field, most likely by falling back to defaults. Tests should check that the field is empty for sources that carry no POSIX data. They should also check that attributes read from a Rock Ridge session come through unchanged.